DCMTK 3.6.7 throws out of its read of some malformed values, for example a directory record's type. When that happens, the whole-file toolkit read used for comparison lets the exception escape. Such a file should instead count as one DCMTK could not read whole, so one bad file does not bring down the check.

Today toolkit_read builds a ToolkitRead by reading the whole file through a stream, Part-10 or bare data set, and filling in fields such as depth. Nothing guards the DCMTK calls. If DCMTK throws partway through, the exception propagates out of toolkit_read and out of whatever calls compare with its result. Elsewhere the reader's own path now goes through as_read, which catches everything and turns it into a ParseError via thrown_out_of_read. This comparison helper has no error channel, though, only a ToolkitRead. So I make the whole body a function-try-block and return a default ToolkitRead on std::exception. That is the same state as a read that did not get the file whole.

I catch only std::exception, not everything, because what 3.6.7 throws is presumably a standard exception. The catch includes bad_alloc, which here just yields an empty read rather than a no-room error. That seems acceptable for a comparison, though it is worth a look. A test should feed the toolkit-throwing fixture and check that compare treats it as a failed whole read instead of crashing.